Today the only way to end a database query that hangs on a lock or on a stuck server is to stop the whole listener, which cuts every request's database sockets at once. A single request whose deadline has passed should be stoppable on its own: its blocked database calls should return at once with a lost connection, and the other requests in flight should be left untouched. Without this, one slow request can hold a worker indefinitely.

The registry currently keeps a map from registration id to socket descriptor, plus one cancelled flag. CancelAll sets the flag and shuts every registered socket down. Register shuts a new socket down at once if the flag is already set. Cancelled reports the flag. Nothing ties a socket to the request that opened it, so there is no way to cancel less than everything.

I want to tag each entry with a group id so one request's sockets can be found. Group 0 means no group, and it is the default, so existing callers of Register and Cancelled still compile and behave as before. OpenGroup hands out ids starting at 1. CancelGroup records the group in a set of cancelled groups and shuts down only that group's sockets. Because the set is checked in Register, a socket that the request opens after its deadline is shut down at once, just as happens after CancelAll. CloseGroup drops the id from the set once the request is done, so the set does not grow for the life of the server. Ids are never reused, so erasing one cannot wrongly affect a later group. Cancelled(group) reports true for a global stop or for that group. Everything runs under the one mutex, so a cancel cannot race a registration.

The listener has to open a group per database request and cancel it when the deadline watch fires, probably from HandleWithDeadline. That code and the database client's registration call still need a look. Tests should cover these cases: cancelling one group leaves another group's socket and ungrouped sockets open, registering into a cancelled group shuts the socket down at once, CloseGroup clears the cancelled state, and CancelGroup(0) does nothing.